The project's file list can only be reordered row by row, or by moving one file to a typed position. Users want to drag a selected block of files to a new place in the list. The new order must be recorded and undoable, just as other moves are.

Today TProjectFileList has MoveUp, MoveDown and MoveToPosition. MoveToPosition moves only the first selected row. A drag in the grid drops a contiguous block before some row, so I want one operation that takes the selection and a destination counted before the move. The destination may be RowCount() to put the block last. The operation returns the block's new selection so the view can reselect it. I build the whole permutation and apply it in a single Reorder, unsorting first and recording the order once. That gives one undo step. Repeating MoveUp or MoveDown would leave many steps.

Edge cases: an empty list or a bad selection returns none. The destination is clamped to the range 0 to count. Dropping onto the block itself or just below it changes nothing, so nothing is recorded and the sort stays. The header also gains ResolvePath, forwarding to the project, for the new view. Tests should cover moving up, moving down, moving to the end, out-of-range destinations, and both no-op drops, and check that SetFiles is called only when something moved.